Several table-driven command tests call OpenReceipt and then go straight on to RegisterItem, throwing away the result of the first call. If opening the receipt ever fails, the case reports a confusing mismatch in the item step or the sent bytes, not the real failure. The trace-masking test also drops the result of EnterMode without saying so. I want every setup step's result in these tests either checked or discarded on purpose, so failures point at the right call and the build raises no discarded-result warnings.

The request cases for a sale item, an item name line, a return item and price rounding, plus the negative-price guard case, each run a lambda that calls d.OpenReceipt(n) as a bare statement and then returns d.RegisterItem(...). Only the second result reaches the harness. If OpenReceipt fails, the expected frame list (starting with "92: 00 01" or "92: 00 02") or the expected guard code (rc::kBadParameters for negative price) would not match, and the report would blame the item registration. In TraceMasksPasswords, dev.EnterMode(1) is also called for its side effect alone. If these methods carry a discard warning, probably from a nodiscard marking elsewhere, these calls warn or break a warnings-as-errors build.

In each lambda I would use an if with an initializer: keep OpenReceipt's result in a local r and return it at once when it is non-zero, otherwise fall through to RegisterItem. The lambdas already return an int-like code, so an early return fits how the harness compares results. I prefer this to asserting inside the lambda, because the lambda has no test fixture and the case table expects a plain return value. For the guard case this matters more. A failed open then returns its own code, not the kBadParameters from RegisterItem. The case fails if that code differs and still passes if it happens to match. So the guard case checks what it claims a little more closely, though not exactly.

In TraceMasksPasswords the EnterMode result does not matter; the test only looks at trace lines. So I cast it to void with a short comment rather than asserting on it. Other tests in the file that ignore results still need a look, and so do the rest of the cases that call OpenReceipt. The expected frames stay as they are.